Preference values such as how often to check for messages and whether to prompt before connecting are read from the settings store in several places. Each place repeats the key, the group and its own default. The message widget and the preferences dialog should always agree on these values and defaults, now and after future edits.

The message widget's constructor opens the settings store, enters its group and reads state values: last view time, last check time and last new-message count. In the same block it reads two user preferences. The check frequency defaults to 1 and prompt-before-connecting defaults to false. The preferences dialog reads the same two keys with its own DefaultMessageCheckFrequency constant and its own false. Other places repeat this pattern: the tile renderer, the preview, the filter dialog and the standalone host adapter all read preferences directly. Nothing stops these copies from drifting apart.

I am moving all preference reads behind one shared reader that owns the keys, groups and defaults, and every caller uses it. In the widget, only the two user preferences go through it. The view and check times and the message count are the widget's own bookkeeping, so they stay as direct settings reads inside the group. The shared reader is used after endGroup, so it has to find the Newsloft group by itself. Otherwise values users have already stored would stop being read. A test should check that stored values come back unchanged, that a missing key gives 1 and false, and that the widget and the dialog return the same values.